In the W-2 Box 12 code picker, the longest code descriptions are wider than the combo field, so the drop-down list cuts them off. Today they can only be read whole by hovering over each entry for its tooltip. The open list itself should show every description in full, so a user can read and pick a code without hovering.

Right now TFrameBox12Item::SetCodeLines adds each converted line to ComboBox1 and copies the same text into Qt::ToolTipRole. That exists only because the popup is as narrow as the field and truncates the long descriptions. A tooltip forces the user to hover each row in turn, which makes comparing codes slow. I want the popup wide enough for its longest entry. The shared helper in screens/ComboLists.h, ShowEntriesInFull, is included in the W-2 and W-3 forms too, so I'll call it here rather than size the view in this frame.

I'll call it once after the loop, because the width depends on the full set of items, and before the current index and edit text are cleared. I'll drop the per-item tooltips, since the list now shows the text itself. What the second argument true means I still need to confirm in the helper. If SetCodeLines runs again with a new set of lines, the sizing should follow the new set, so I should check whether the function clears the items first. A test should load a description wider than the field and check that the popup view is at least as wide as that text. It should also check that the combo still starts with no selection and empty edit text.